The build command produces a setup executable and embeds an uninstaller, but neither one is code-signed. Users who ship installers want both signed with their own certificate, either a certificate plus key or a PKCS#12 file, with optional RFC 3161 timestamping. That way Windows shows a verified publisher instead of an unknown one.

Today RunBuild gathers the inputs, calls authoring::BuildSetup with a progress callback, and writes the result through WriteSetupFiles to options.outputPath. Nothing signs anything. The uninstaller image is embedded into the setup, so it has to be signed before BuildSetup runs. Signing it afterwards would mean the embedded copy stays unsigned, or else the package would have to be rebuilt. The setup executable itself can only be signed after it is written. So there are two signing points: the uninstaller image in memory, replaced in inputs before the build, and the output file afterwards.

I will carry a SigningOptions struct in BuildOptions. I copy it locally so that the product name can default to project.productName when it is empty. I only sign when SigningRequested reports that some signing option is set. I skip the uninstaller when its image is empty. Signing the image probably needs a scratch location, so I pass the absolute output's parent directory. The CLI needs the new options wired up. A test should check that an unsigned build is unchanged, and that a signed build carries signatures on both the setup and the embedded uninstaller.